The page scan is tied to the window's widgets. It takes the real item list widget and the Flash player, and at the end of a scan it decides on its own whether to preview the first item or blank the player. Because of this, its tests have to build a QWidget and a recording player just to check a scan. The scan should report to the window that it has finished and whether any page failed, and the window should decide what the preview area plays. The scan's behaviour otherwise stays the same.

Today TPageScan takes a TItemList and a FlashPlayer in its constructor. When butgoClick ends a fetching scan, it checks form_.IsPreview() and items_.Count(). If preview is on and there are items, it calls PreviewUrl on the first url. Otherwise, if any page failed, it calls BlankPlayer, because the old movie no longer matches the address. That makes the scan responsible for the player, although playback is the window's business. It also means the tests need a QWidget parent for TItemList and a RecordingPlayer.

My plan is to narrow the scan's dependencies. Items go through an ItemSink interface, and links are appended with AppendLinkList instead of TItemList::LoadLinkList. The player leaves TPageScan's constructor and IsPreview leaves ScanForm, and a new ScanFinished(anyPageFailed) hook takes their place. The hook is called exactly where the old preview branch sat, so it still runs only after the final status is shown and not for a stopped scan. The port implements it by calling PreviewAfterScan with the player, Settings().IsPreview, the items and the failure flag, so the preview decision moves into the window side intact. The port guards on form_.myplayer, because after the close sequence there may be no player left. The form's construction of TPageScan drops *myplayer, and IsPreview goes from the ports.

In the tests, FakeScanForm should record each ScanFinished call. The frames test should then expect a single false entry instead of the player calls. ListSink replaces TItemList, and rows[0].second should be checked for the saved name. The preview rules themselves probably deserve their own test of PreviewAfterScan.